Window tests cannot swap in a real screen or a real hot key in place of the default fakes, because the window is already built before any per-test hook runs. Fixtures need a way to set such services up before the window exists, so the window picks them up when it is constructed.

Right now the fixture's SetUp creates a TempDir, works out the settings path, and then builds TForm1 straight away from `services`. The only per-test hook, BeforeStartUp, runs after that: between constructing the window and its start-up. It suits settings files and command lines, but a derived test that wants to put a real screen or hot key into `services` gets there too late, since TForm1 has already been constructed with whatever was there. That is probably where the window takes its dependencies.

I am adding a second empty virtual hook, called after the scratch dir and settings path are ready and before `form` is made. Moving BeforeStartUp earlier is not an option, because existing tests rely on the form already existing at that point. The default does nothing, so current fixtures keep their behaviour. A test should override the new hook, replace a service, and check that the window uses it rather than the fake.